On a classroom screen or whiteboard the main window cannot be put into full screen. F11 should switch full screen on and off, and Escape should leave it. Leaving should restore the window to its earlier state, maximised or normal. Escape must keep working as usual in dialogs when the window is not in full screen.

Today frmMain has no full-screen handling. The exercise subwindow is shown through showInner at whatever size it already has, so a larger window would not give it more room. I plan to add two window-level actions in buildMenus: F11 toggles full screen, and Escape leaves it. The window needs to remember whether it was maximised before entering, because showNormal alone would un-maximise a window the user had maximised. Escape is the awkward key. A shortcut that is always live would steal Escape from dialogs. So the Escape action starts disabled, and in event() I enable it only while isFullScreen() is true, updating on each WindowStateChange.

For the extra space to matter, the exercise has to fill the MDI area. I plan to call showMaximized on it. I will also set DontMaximizeSubWindowOnActivation on the MDI area, so the settings dialog opens at its own size over the exercise instead of being maximised too. A test should check these points: F11 round-trips from both the maximised and normal states, Escape does nothing outside full screen, and Escape leaves full screen when the window is in it.